When one entity-load object is reused for several XML files in a row, state from an earlier run carries into the next one. After a consolidated ("conjunto") file, a following file that names no document type is still treated as consolidated and loses records. A following file with no exercise year quietly reuses the previous year when it should be rejected as missing its descriptor. Separately, decimal amounts written with a point, such as 1234.56, are misread when the application default locale uses a comma, for example German. Each run should start clean, and numbers should parse the same in every locale.

The loader TCarregaXMLEntidade keeps what it learns while walking a file, such as whether the document is a consolidated balance and which exercise and entity the descriptor gives. Executa probably does not clear those members before it starts a new walk, so a second call on the same instance begins with the first file's values. A file whose TipoDocumento is absent then inherits "conjunto" and gets filtered by entity. A file without AnoExercicio still looks like it has a year, so the "Arquivo XML sem Descritor com o Exercício e a Entidade!!!" check never fires. The number problem is a separate cause. The monetary fields are most likely converted with a locale-aware call that follows QLocale's default, and a German default rejects or misreads "1234.56".

I want every piece of per-walk state reset at the top of Executa, not patched one field at a time. The same instance is plainly meant to be reused, so resetting is better than asking callers to build a fresh object each time. For numbers, the XML format always writes a point, so parsing should be fixed to the C locale, or use QString::toDouble, which ignores the default locale. It should not depend on whatever default the application has set. I still need to check the other numeric fields in this loader, and probably in the sibling loaders, for the same locale-aware conversion.

The test reuses one carga across three runs with the default locale set to German. The first is a consolidated file for entity 2. The second is a file with the TipoDocumento tag stripped, and its SALDOINICIAL must read back as "1234.56" for ENTIDADE_QORN 2, which proves the record was not dropped and the decimal parsed correctly. The third file has the year removed and must return the exact descriptor error message. The test then restores the previous default locale so other tests are not affected.